The tests that check how readers report broken files repeat the same loop in two places: the bitmap test and the sensor image file test each write a list of bad files, read each one in English and Japanese, and check that exactly one box comes up, that it starts with the file's path, and that it contains the expected wording. Only the cases and the read call differ. This duplication makes it easy for the two copies to drift apart. The check should be written once and shared, so each test states only its files and its reader.

Right now brokenBitmapsAreToldByNameAndWhatIsWrongInTheWindowsLanguage defines a local Case struct with a label, the file bytes, and the English and Japanese fragments. It then loops over LanguageEnglish and LanguageJapanese and sets core.lngLanguage for each. For every case it writes the bytes to broken.bmp, clears prompter.boxes, and expects fncReadBmpFile to return false. It asserts that exactly one box appeared, that the box text starts with the path followed by "\r\n", and that the text contains the fragment for the current language. The KEL test in the sensor image file test does the same thing word for word, except that it has its own cases, calls fncReadFile_KEL and uses broken.KEL.

Both fixtures probably derive from a shared ImageTest base, since the helper definition is qualified as ImageTest:: and uses core, prompter and writeBytes. That base is the natural home for the check. I plan to move the struct there as BrokenFile and add a member, expectBrokenFilesTold. It takes the path, an initializer_list of BrokenFile, and a std::function<bool(const QString&)> that performs the read. A test-parameterised fixture would be heavier than this needs, because the case lists are short and read well inline. A lambda capturing this keeps each test's call to its reader readable. The shared header will need <functional>.

The helper's body has to keep the assertions exactly as they are now. That includes the ASSERT_EQ on box count: inside a void helper a failed ASSERT returns from the helper, not from the test, and it already ends the whole loop in the current inline version. Every message still streams c.what, and the contains check still prints the text, so a failure still names its case. Clearing prompter.boxes before each read stays too, so boxes from an earlier case cannot leak into the next. The four bitmap cases and the four KEL cases move over unchanged, with only line wrapping adjusted.

No production code changes. The tests themselves pin down the behaviour, and they should pass exactly as before with the same cases in both languages.